Builds with the thread sanitizer crash at startup in the FFT code. The AVX2/default clones of the butterfly passes are chosen by the loader before the sanitizer's runtime is initialised. Sanitizer builds (thread and address) should start cleanly and run the baseline butterfly code.

Today TULV_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC, not Clang, on x86_64. GCC implements target_clones with an ifunc resolver, and the dynamic loader runs it during relocation. That is before a sanitizer's runtime is set up. Under the thread sanitizer this crashes, because the resolver's code is instrumented and calls into a runtime that does not exist yet. The address sanitizer has the same early-runtime problem, so I treat both alike rather than only fixing the case that failed.

The simplest fix is to extend the existing preprocessor guard with !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__), which GCC defines for those modes. The macro then expands to nothing and only the baseline code is built. I prefer this to marking the resolver no_sanitize, because GCC generates the resolver and I don't control its attributes. Losing AVX2 speed in sanitizer builds doesn't matter.

The comment above the macro should say why sanitizer builds keep the baseline. A test should run the FFT under a TSan build and check that the program starts and the results match.